A run's growing tables (the records, the parse trace's byte chunks, smaller indexes) each get memory from malloc or calloc in small pieces. A run touches a few megabytes, so this costs about a thousand page faults. The same tables should fault in far fewer, larger pages, where the system allows it.

Right now big_alloc hands any request under 2 MiB to calloc, and only larger ones get an aligned mmap. Arena chunks come from malloc. The trace's ChunkedBytes keeps a unique_ptr array per 256 KiB chunk. All of that memory arrives in small system pages, and that is where the faults come from. I'll give each run a bump region. It reserves large MAP_NORESERVE mappings, 32 MiB or the request if that is bigger, aligned to 2 MiB. It hands out zero-filled blocks rounded to 64 bytes and never frees anything before the run ends. A per-table pool would keep the many small mappings, and huge pages need one large reservation.

The region has to be the first member of Run, so that it is destroyed last, after everything that points into it. Blocks under 2 MiB from big_alloc are now marked as in the region, so big_free skips them. An Arena flagged in_region takes its chunks and large blocks from the region, skips big chunks, does nothing on reset, and does not free its chunks in the destructor. Trace chunks become raw pointers into the region. Clearing them madvises the pages away with MADV_DONTNEED so that memory still goes back. Tests should check that records and the trace replay correctly, and that freeing or resetting never hands region memory to free.